The main window's command dispatcher cannot yet carry out the document commands, the setup dialogs, the tool window and mouse-slot tool choices, or the big clock's font, colour and bars/time-code display. Window and option settings are also not written back to the main ini file. These commands should work, ids that no command uses should still go to the default window procedure, and what is saved should be exactly what the next start restores.

This header already declares the shell's startup pieces: console registration, menu tailoring and reopening the last mix. The dispatcher needs to reach several groups that other parts of the shell carry out. Those are the document commands in 41000..41018 and 41900..41908, the setup dialogs in 41608..41614 and 41800, the tool window and its mouse slots, and the big clock. I'll declare one entry point per group: DocCommand, SetupDialog, ToolSelect/ToolGet, ToolWndCreate, BigClockCommand and BigClockShowBars. Each group keeps its own handling, and the dispatcher passes the id through with the main window as an opaque pointer to the document, setup and big-clock groups. I'll also declare SaveMainSettings, which writes every window's and option's settings into the main ini. That way saving has one owner, probably triggered through the new WMU_SAVE_SETTINGS message.

The edge cases are the holes in these ranges. The tests expect MainCmdDispatch to return 0 for 41005..41007, 41012..41014, 41019..41319, 41909..42299 and similar gaps, so routing must not swallow whole ranges. The frame's LocalCommand should take 42310..42317 so that those ids do nothing instead of reaching the dispatcher. One test should pin down that two saves in a row write identical values that match the ini read at the first start, LTool/RTool included. Another should check that unused ids fall through. The cancelled-save startup test also needs its first close sent rather than posted, so that the answer changes only after that close is over.